Each time a linear constraint (sum, scalar product, or a two-variable disequation) is resumed, it builds a new output state and the global's state slot is trailed, even when the run prunes nothing and fixes nothing. In labeling-heavy searches most wake-ups change nothing, so heap and trail grow for no gain and backtracking gets slower. A two-term disequation such as 2*X + 3*Y #\= 7 also goes through the full propagation machinery just to remove one value once a variable is fixed. Runs that change nothing should leave the constraint's state as it is. The disequation case should be handled cheaply. Results must not change.

Today `run` can already tell whether a block is still current: if the state's stamp equals `b->stamp`, it reinitialises incrementally through `scalar_product_init(api, b, 1)`. It still bumps `b->stamp` every time, though. Outside the existing two-term disequation deferral it also produces an output state every time, which `run_global` then stores with `fd_update_mutable`, trailing it. The only deferral today is `defer` for a non-first `OP_NE` with two variables, where the state is made only when the constraint suspends again.

My plan is to widen that deferral. A block counts as `current` when the run is not the first, the op is not `OP_NE`, the block has no pending overflow, and `state_stamp(s)` equals `MakeSmall(block->stamp)`. When it is current, I don't bump the stamp. After `propagate_op`, if the outcome is 0 and no target was fixed or narrowed, the run returns 0 straight away and keeps the state it was given. The block then stays current for that same state term on the next wake-up. I need a small predicate that walks the targets, checking `unfixed` and `changed`. I evaluate it before `export_targets`, because export works on exactly those flags, and I'd rather not depend on what it leaves behind. A current run that does change something falls through to the existing `defer` path, which makes the output state and sets the stamp. The entailed `x - y = 0` case still returns before the quiet check.

The overflow exclusion matters. A block whose daemon met an overflow has to go through the path that reports `fd_overflow` and resets the flag. So `current` requires `!block->overflow`, and I read the block through the already-fetched handle `h` instead of dereferencing the state argument again.

For the two-term disequation, I want a direct path when `defer` holds, `dropped` is 0, and there is no overflow. I initialise both dvars from `refbase`. If neither is fixed, I return 2 and let the general run decide. Otherwise I compute what is left of the rhs after the fixed term. If both are fixed, the constraint fails when the sums are equal and is entailed otherwise. If only one is fixed, I compute the quotient. When it is not exact, or does not fit a small integer, there is no value to remove and the constraint is entailed. When it fits, I prune that single value with `dvar_prune_interval_t` and export only that view. Exporting just one view means no other export can collect under it. The rhs must fit 32 bits, or I return 2. For the division I special-case `a == ±1` and use 32-bit division when `rest` fits, since 64-bit division is a library call here. On entailment the block is freed with `fd_perm_free`. I also want `dropped == 0`, because the fast path assumes the two targets are entries 0 and 1 with no folded terms.

Other pieces go with this. `run_global` should skip `fd_update_mutable` when the returned state term is the one it already holds. Status updates should be skipped when nothing changes. Removing a single value from a multi-interval domain should avoid the general set operations, which is what the disequation prune hits most.

Tests should check that labeling results are unchanged, and that heap and trail do not grow on resumptions that prune nothing. For disequations I want to cover positive, negative and ±1 coefficients, a non-divisible rhs (entailed with no pruning), both variables fixed with the sum equal to the rhs (failure), a quotient outside the small range, and an rhs beyond 32 bits falling back to the general run. A run after an overflow should still report it once.